Three of the line-editing entry points start with the same few lines. They are inserting a character's bytes, inserting a string, and truncating at the cursor. Each one reads the cursor column and clamps it into the current line, so it is at least 0 and at most the line's length. Keeping three copies risks them drifting apart, and the duplication makes the functions harder to read. I want the clamping written once and shared by all three. Behaviour must not change.

Today ln_ins_char_bytes, ln_ins_str and ln_truncate each take cur_window->cursor.col and cap it at the byte length of ml_get_curline(). They then raise it to 0 if it is negative, and use the result as the split point passed to replace_cursor_line. The order is cap first, then floor, so a negative length would still end at 0. The copies are identical in effect. In ln_truncate, though, old_len is declared after col and used only for the clamp. That small difference is the sort of drift I want to stop.

I'll add a small static helper next to the other cursor-line helpers. It takes the old length and returns the clamped column, with the same comparisons in the same order, so results cannot differ. Passing the length in, rather than having the helper call strlen, fits the two insert functions, because they still need old_len for their own work. ln_ins_char_bytes uses it while working out the replaced bytes and padding. ln_truncate only needs the length for the clamp, so there I can pass strlen(old) straight in and drop its local old_len. The w local still matters in the insert functions, since they move the cursor afterwards. I'll leave ln_del_chars alone for now. Its handling of the column should still get a look before I decide whether it belongs here too.

The behaviour to pin down in tests is a cursor column past the end of the line. Inserting there should append at the end, and truncating should leave the line unchanged. A column of 0 should prepend the inserted text, and truncating at 0 should empty the line.